Picking a morphing model can hit the wrong shape. The morph meshes are shared by every model loaded from the same file, and they hold whichever key and time was drawn last. So a pick on one model can test another model's pose, or a stale pick tree. Picks should find each model exactly where it is drawn.

Right now DeformedModel keeps its own keyIndex_ and time_. ShapeMayChange drops the pick octree only when this model's time moves. But the morph target meshes in GeometryDeformed are shared by all models of the file, and they show the key and time of whatever was drawn last. If two instances sit at different times, or one is drawn after the other, a pick on the first tests the second's vertices. A tree built for one shape can also outlive a change that happened through another instance. Dropping the tree on every pick would be simplest but would rebuild it needlessly. So before a pick I push this model's key and time into each morph target with ShowKey, positions only, since picking needs no other vertex data.

I also remember, in an optional pickShape_, which key and time the tree was last requested for. If that differs, I release the octree. Reset clears the optional so the first pick after a reset always rebuilds. A model with no deformed geometry just returns. I still need to find where picks start and call ShowShapeForPick from there. A test should draw two instances of one file at different times and check that the interior pixels each model picks match the pixels it drew.